The image view now keeps a picture with the hotspot outlines already drawn on it. The test check that the screen matches a fresh render grabs the widget, which replays that kept picture. Stale outlines would then pass unnoticed. The check must compare against a render built from scratch.

Today ExpectFreshScreen first grabs the scroll box viewport with area->grab() and takes that as the fresh picture. Only then does it grab the same rectangle of the window from the screen. Now that TImageView composes its picture and outlines into a kept image, the grab probably only redraws the stale parts of that image. If a region change failed to mark its spot stale, the grab and the screen would show the same wrong outline, and the test would agree with the bug. So I grab the screen first, to capture what was actually shown. Then I drop what the image keeps, and only after that grab the viewport.

To drop the kept image I call SetZoomPercent with the current ZoomPercent. It already clears the scaled picture and the composite, then resizes and calls update(). This needs no test-only hook. Resize at the same zoom should leave the size unchanged, but that is worth a look. Doing the screen grab before the reset matters: the reset schedules a repaint, and that must not leak into what counts as shown. Each step of the test then checks that moves, shows and look changes leave the screen equal to a full redraw.